When a document's visible text is split across several adjacent runs, the check treats each run's text as a separate piece. One long passage written as several formatted runs, for example after a word processor has re-saved the file, ends up as many fragments and no longer matches the text it should be compared against. Text that continues from one run into the next should be reported as a single piece.

Today collect_shown walks the children of a node. It skips deleted, moved-from and ruby text, hidden runs, and table rows whose mark is deleted. Every non-empty w:t it finds becomes its own Unplaced entry at the given position. Because runs are siblings under a paragraph, a sentence broken into several w:r elements yields one entry per run. The cause is the run boundary itself, not anything in the text. I want to join a run's text onto the previous entry only when the previous sibling run ended with text and this run begins with text. Something like a tab, break or drawing between them should still separate pieces. Run properties (w:rPr) must not count as content, so I need a helper that finds the first or last child of a run other than w:rPr.

The join happens after recursing into the run: if new entries appeared and there was an entry before, I append the first new one onto its predecessor and erase it. Any skipped sibling resets the flag, so text around a deletion or a hidden run stays separate. Non-run siblings also clear the flag, since their last content is null. Tests should cover several plain runs merging into one piece, rPr-only prefixes being ignored, a tab or break between runs keeping pieces apart, and a deleted or hidden run splitting the text.